Several benchmark files each define their own copy of the same in-memory world host: a file map, an image cache that reads from that map, and game-file lookups. The copies have already drifted apart. One shared host is wanted, so benchmarks stay consistent and new ones can reuse it.

This benchmark defines a local Host deriving from TWorldHost. It holds a std::map of file names to contents and a TVuskCollection whose loader looks names up in that map. It overrides Images() and ReadGameFile(). The other benchmarks repeat the same pattern with small differences. One overrides only Images(), with no ReadGameFile. The film benchmark also adds GameFileExists. Each edit has to be made by hand in every file, and the copies do not agree on which game-file hooks they provide. I will move the host into a shared header, files_world_host.hpp, and alias Host to FilesWorldHost here. That keeps existing uses like `Host host;` and `host.files[...]` unchanged.

The shared host probably needs to cover the largest set of overrides: Images, ReadGameFile and GameFileExists. That way the film host can derive from it and add only its font manager. For the benchmark that never had ReadGameFile, gaining it should be harmless, though I still need to check that it doesn't change which code path runs. The cache lambda captures this, so the shared type should stay non-copyable or at least never be copied. No new test is needed beyond the benchmarks still building and running with the same results.